Adding files to the queue freezes the window. Each chosen or dropped file is probed on the spot, one after another, before the call returns, so a large selection or slow media keeps the user waiting with no rows showing. Adding should return at once. The new rows should appear straight away with size and playing time blank, as restored rows already do, and the probe results should fill them in afterwards. Duplicate and unreadable files should still be reported in one message per addition, and unreadable files should still leave the list.

Today AddFiles loops over the paths and calls ProbeAndAppend for each one. That function first checks InputFileProblem, so a FIFO or a device never stalls the probe. It then calls FEncoder->Probe synchronously and appends the row only when the probe succeeds. Problems are collected in a QStringList and shown in one Message. The message is a Warning if any file was unreadable and Information otherwise. The cost is that the whole addition blocks the GUI thread, and it uses the window's own encoder to do so. Restored rows already avoid this: a worker probes them, the result arrives through ShowProbedRow, and the row is marked with ProbeTokenRole while it waits.

I want to reuse that machinery and not invent a second one. AddFiles will add each file to FQueue under the controller's effects lock, append a blank row, and give it a fresh token through a helper that sets ProbeTokenRole and a "Probing…" tooltip. It will hand all the requests to a TQueueProbe. Each call becomes a batch, numbered and kept in a map, that holds its probe and its message lines in order. Duplicates are recorded at once with token 0, and readable files have their placeholder line dropped later. The probe's callbacks run on the worker, so they must go back to the window with QMetaObject::invokeMethod queued to `this`. That is where ShowAddedProbe and the batch-ending handler run. When a batch ends, its single message goes out. AddProbing reports whether any batch is still open, and tests need it in order to wait.

The awkward part is row identity. The user can remove rows while probes are still running, so a result cannot carry a row index. A RowOfProbe lookup finds the row by token and file name and returns -1 when the row is gone. A removed row's result is then simply dropped, along with its message line. If that row was unreadable, no other row may be taken out in its place and no warning may appear. An unreadable file whose row still exists goes out of both the grid and FQueue. During a run it stays put instead, because the run expects its rows where they are, and the run reports the failure itself. A second AddFiles made while the first is still probing must fill its own rows and produce its own message.

Destruction needs care as well. If the window closes while a batch probe is running, the probe must be finished or joined before the window goes, so that no queued lambda reaches a dead `this`. The saved list must still contain the added files, and it does because SaveQueue runs right after the rows are appended. Whether the destructor ends the add batches like it ends the restore probe is something I still need to check.

Existing tests assumed that rows and messages were final when AddFiles returned. They now need WaitForAddProbes, a helper that pumps the event loop while AddProbing is true, with a 60-second limit only to keep a broken build from hanging. The drop test should show 5 rows and no message right after the drop, and 2 rows after the wait.

New tests should pin down several things. Rows must show blank size and duration with the "Probing…" tooltip right after AddFiles returns, and the queue must already hold the inputs. Encoder.ProbeCalls must stay 0, because the worker does the probing. The filled size and duration must be right once the probes finish. Removing a row mid-probe must leave every other row with its own file's results, and must give exactly one unreadable warning, on a single line. Removing an unreadable file's row before its result arrives must produce no message. Closing the window mid-probe, done several times, must save all files and deliver nothing afterwards. Converting right after adding must still work: readable rows convert, the junk row fails with the run's message alone, and the probes still fill in durations.